When the window's event handling throws while a download is in progress, the exception currently tries to unwind through libcurl's C code. That is undefined and can crash. The error should end the transfer cleanly, remove the partial file, and reach the caller of get, and the next download should still work.

Today progressCallback throttles itself with m_sincePump. When it fires, it calls m_onProgress and then m_pump->processEvents(), which runs window handlers. Neither call is guarded. Anything they throw propagates out of a callback that libcurl invoked from C frames, so the unwind goes through code that was never built to be unwound. I can't just swallow the error either, because the caller has to learn about it. So I'll wrap the body in try/catch(...), store std::current_exception() in a new member m_callbackError, and return 1 so libcurl aborts the transfer. After curl returns, get checks m_callbackError first, removes the file, and rethrows. It takes the stored exception with std::exchange so no stale error is left behind, and it also resets the member at the start of each get.

This check has to come before the m_writeFailed and result handling, so the real exception wins over a generic abort failure. The final m_onProgress(size, size) only runs on CURLE_OK, and the abort makes the result something else, so it is skipped. The test should throw from pump.onEvents against a stalling endpoint and expect the std::runtime_error at get. It should check that the target file no longer exists. Then it should clear the hook and confirm that a normal download succeeds.